Operator actions have no record of who did what. A collect, an AFD import or a clock time setting can come from the status endpoint, from a bearer-token request or from the command line, and none of these leaves a trail that can be reviewed afterwards. The status page and the API should both show an audit trail of these actions. The time sync also needs a dry run that reports every clock's drift and what would be done, without setting any clock. Operators also need a way to see a clock's key and accept (pin) it. This matters because time changes and imports affect attendance data, and operators have to be able to answer for them later.

StatusService implements StatusDesk and keeps, per instance, a model, an OperatorQueue and an optional ClockTimeKeeper. Its Hooks carry the main-thread work. sync_time takes only an optional serial, so there is no dry-run path. The desk interface is growing a dry_run flag on SyncTime, plus ClockKey, Audit and AuditEntries. The routes will call Audit after collect, import and an accepted pin, with the "via" depending on whether an authorization header was present, and they read AuditEntries for the page and for /api/audit. So the service has to own an AuditTrail member and forward to it. I want the service to hold the trail, not the routes, because handed-over commands are recorded by the service, while the command-line path records only when no service runs. That way each action is written once. ClockKey probably needs the keeper's state, which is why I'm exposing Keeper(). The sync_time hook gains the bool so the main-thread work can skip setting clocks.

Other desk implementations, such as the scripted test desk, must adopt the new SyncTime signature. They probably also need stubs for the new pure methods; that still needs a look. For edge cases: a handed-over request that times out returns no report, so the routes skip auditing it. A collect is audited even when it is refused. Tests should check that dry_run reaches the hook, that entries come back in the order they were recorded with their via, and that ClockKey forwards the accept value as given.